Inferred paths are moving from individually owned path objects to values in a flat per-perception list, and impacts now hold paths by value. The test that guards "connectivity counting must not rebuild an inferred perception's paths" depends on comparing path addresses, which no longer means anything. It needs to keep guarding the same property, that counting leaves the inference and its impacts intact, under the new storage.

Today `ConnectivityKeepsThePathsOfAnInferredPerception` takes the address of the path owned by `One->Paths.front()` (via `.get()`) after `InferInfluences`. It runs the connectivity count for `fPaths`, then checks that the perception's first path and the first entry of the impact between a and b still have that address. Now `TPerception::Paths` is a `TPathList` and `TImpact::Paths` is a `std::vector<TPath>`. A path is a value read out of the list, so address identity can no longer tell a kept path from a rebuilt one. What a rebuild really breaks is the impacts: they are dropped along with the inference. I am sharpening the comment to say so.

I check the property through its effects. `ResultsValid[TPerception::Inferred]` must still hold after counting. `ImpactBetween(*One, a, b)` must still exist. The perception must have exactly one path, and the impact's paths must equal a one-element vector holding `One->Paths[0]`. That last check relies on `TPath` having a value equality that compares what the path refers to; I need to confirm it exists and is what I expect. I use ASSERT for the impact being non-null and for the path count, so the following lines never dereference null or index past the end. The count cell of "1" stays as the first expectation.